The `ChildProcess trayer(...)` construction in the desktop test `WaitsSilentlyForATrayThatComesLaterAndDocksInIt` is wrapped by hand, and its argument list spills onto a continuation line under an opening brace. It should follow the project's usual automatic formatting so formatter checks pass and later diffs stay clean.

The test launches `trayer` with a long argument list: the program name, a braced list of flags for edge, align, width type, width and height, and an environment map setting `DISPLAY`. Right now the first argument sits on the constructor's line and the braced list is broken mid-way, with "200" and the height pushed onto an indented continuation line. That layout does not match what a formatter produces for a call this wide, so a format check would probably flag it. The behaviour is fine; only the layout needs to change.

I will break after the opening parenthesis and put each argument on its own indented line, with the whole flag list kept on one line since it fits the column limit. Reflowing the braced list differently would mean fighting the formatter again. The arguments, their order and the environment stay exactly the same, so no test expectations change. Nothing new needs testing; the existing test should behave as before.